The ephemeris table builder needs a whole mutable Session only to move its CurrentInstant forward row by row and read back Session.Circumstances. That ties a pure text-layout routine to shared session state. The builder should not write to the session at all, even for a moment. It should work from just the observer and the object's orbital elements. The table's output and its errors must stay as they are. With no epoch, the error is "Elementos orbitales no válidos". Past 31/12/9999, the error is "Fecha fuera de rango", and the rows already written are kept.

Today AppendEphemerisRows takes a Session&. It uses a BorrowedInstant guard to save and restore CurrentInstant, sets CurrentInstant to range.Start, and then loops. Each row checks IsWritableInstant and calls ComputeCircumstances in mode E, and throws the invalid-elements error when that call returns false. The row is formatted from session.Circumstances, and then StepDays is added. The session is only a carrier for an instant and a result. Because of that, the table cannot be built from a const session, and every caller has to hand over mutable state for a read-only job.

My plan is to pass the Observer and the TOrbitalElements explicitly and get the circumstances from a position model made by MakePositionModel(observer). I keep a local Instant t that starts at range.Start and grows by StepDays, so the instant still accumulates step after step, as the comment says. I considered keeping the session and only tidying the guard, but that still forces a mutable Session on the caller. The chart sampler is moving to the same shape, so the two should match.

Order and edge cases matter. The date check must come before the elements check on every row, as it does now. The empty-Fecha test stands in for ComputeCircumstances returning false. The element values should be read lazily, at the first row, after that row's date check. If the start date is already out of range, the date error wins and the elements are never read. That is why I hold them in a std::optional rather than reading them before the loop. When Rows is zero, nothing is read and nothing is thrown. Unlike the session path, nothing writes Orbits records or ObjectName anymore. Callers that relied on those side effects need a look.

The header has to change too. It should drop the Session forward declaration, include the elements and observer headers, and have its doc comments rewritten. BuildEphemerisTable has to be updated to match, and the Efemérides page and the CLI ephemeris command need their call sites updated. Tests should pin down three things. First, the rows match the old output for a known object and observer. Second, an empty Fecha gives the invalid-elements error with only the header lines kept. Third, a range that crosses 31/12/9999 keeps the earlier rows and throws the date error.